The Bogenfeld VUMAT drops damage at entry, keeping the elastic response, when Wiegand's matrix criterion would refuse the strengths. It decides this with its own copy of the criterion's arithmetic: hard-coded eta and 2·tan a0 at the default fracture angle, and a looser overflow test. The two checks can disagree. Where they do, a point is either needlessly stripped of damage or reaches the refusal part way through its records. The entry check should refuse exactly the inputs the criterion refuses, and it should keep doing so if the criterion's parameters or refusal rule change.

Right now MCrckWiegand builds its friction parameters inline. It takes eta from half_friction(a0), and two_tan from tan(a0) or, with no a0, the literal 2.6540896432408196. ST is xc22/two_tan, SL is x12, and eta_L is eta·SL/ST. It passes these to refused_friction. That function counts ST as overflowing only when xc22 itself is finite. It counts eta_L as overflowing only when ST and SL are both finite and eta_L is not. Meanwhile vumat_bogenfeld has its own friction_overflows with eta 0.1433726928794039 and the same two_tan literal baked in. It returns true for any non-finite ST or eta_L.

The cause of the drift is that one rule exists in two places. The copy is also not quite the same rule. An infinite xc22, or an infinite x12, makes the copy refuse where the criterion computes its limit and carries on. The eta constant is a second copy of whatever half_friction returns by default, and nothing ties the two together. In practice the earlier finiteness check on the material parameters in bogenfeld_material probably keeps infinite strengths out of this branch. Even so, the entry check should not depend on that for its correctness.

I could fix the constants in the VUMAT and add the same finiteness guards there. That still leaves two copies to keep in step. Instead I'll move the parameter construction into one helper in the criterion's file that both callers use. I'll also split the two overflow predicates out of refused_friction so the refusal and the new entry query read the same conditions. The query takes xc22 and x12 and evaluates the default fracture angle by passing a null a0, which is what the damage path uses. It treats ST's strength as finite exactly when xc22 is finite, which matches what MCrckWiegand passes to refused_friction. MCrckWiegand then reads eta, st, sl and eta_l from the helper's result and behaves as before.

The edge cases to watch are these. A subnormal xc22 makes ST zero, so eta_L becomes infinite, or NaN when x12 is zero, and both paths must refuse. A huge x12 against a modest ST also overflows eta_L. Infinite xc22 or x12 must not count as a refusal. The VUMAT keeps passing fabs of the xc22 slot, because the criterion is handed a positive strength.

Other changes: the new query needs a declaration in the failure header under tvk::failure. The VUMAT's local function and its long comment go, with the reason moved next to the call, and its report message stays as it is. A test should check that, over a grid of xc22 and x12 that includes subnormal, zero-producing, huge and infinite values, the entry query is true exactly when MCrckWiegand at the default a0 reports a friction overflow. It should also pin down that a Bogenfeld point with a subnormal xc22 falls back to the elastic response at entry.